When a download is started from the page and the file never gets saved, the page is not told. This happens when the user dismisses the save dialog, or when the download fails or is cancelled. Today the page only hears back on success, so any "saving…" state it shows can stay stuck forever. The page should receive a distinct event whenever a save does not happen, so it can reset its interface.

Right now the finished-download handler builds a script by hand that dispatches a `kolvanto-file-saved` CustomEvent, with the shown path passed as a JSON string in its detail, and evaluates it in `view_`. No other path reaches the page. When `saveLocation_.ask` returns nothing, the handler calls `webkit_download_cancel` and returns TRUE. The failure handler removes any partial destination file and shows an error notice only when the error is not `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`. In both cases the page gets nothing back. That is the gap.

I'll pull the dispatch into one member method that takes an event name and a text detail, and use it for success and for a new `kolvanto-file-not-saved` event. Writing the script a second time in each handler would be easy, but a shared helper keeps the escaping through `jsonString` in one place. I send the not-saved event from the failure handler whatever the error type, because a user cancel should also reset the page, even though the notice there stays conditional. A cancel from the dialog may also reach the failure handler, since I call `webkit_download_cancel` there. If so, the page could get the event twice, and the page side probably has to treat repeats as harmless; I still need to check how WebKit reports that. The page script that listens for these events also needs updating. A test should check that dismissing the dialog, and a failed download, each raise exactly the not-saved event with an empty detail, and that success still carries the path.